The hill battle test in the sample title's screen tests wins the battle by clicking every few frames, far faster than any person plays. That does not show that the win path works at the pace of a first-time player. The won route should be played unhurried, with clicks half a second apart. Each expected screen in the won and lost runs should be captured at the frame where it now actually appears. The goldens must still match, with no missing-picture output and no error log lines, so both ways out of the battle stay covered.

Right now TheBattleOnTheHillWonAndLostTakesTwoWays plays the won run for a hard-coded 1860 frames. Its last golden, sample_battle_won_page, is pinned to frame 1850. That number repeats kHillWonPageFrame by hand. The win symbol and the movie fade-in sit at 1750 and 1790. All of these assume HillWonRouteInput's old timing, where the four crow clicks come four frames apart. With the route rebuilt around a half-second step, the battle ends later and kHillWonPageFrame becomes 1950. Every won shot after the charge therefore moves by the same 100 frames: the win symbol goes to 1850 and the movie fade-in to 1890. The hint and charging shots at 1575 and 1670 stay where they are.

I don't want the run length and the won-page frame to be two literals that drift apart again. So I'll use kHillWonPageFrame in the shot table and kHillWonPageFrame + 10 as the frame count. That way, the next time the route's pacing changes, the won page and the run length follow the header constant, though the win symbol and movie fade-in frames still have to move by hand. Keeping a ten-frame margin past the last shot matters, because the run has to last beyond the frame being captured. I'll keep the won page's comment next to its entry, on its own line, so the longer entry stays readable.

The lost run also needs new numbers. The lose symbol, the frame animation and the lost page move from 1860, 1890 and 2030 to 2077, 2107 and 2247, and the run length goes from 2040 to 2257. That is a shift of 217 frames, and the continue-route frame count elsewhere grows by the same 217. ToTheBattle itself does not change, so this is probably the battle's own length or something before it changing in the title, not the won input. I still need to confirm where those frames come from before I trust the numbers. I'll keep them as literals here, since no shared constant names them. The test's opening comment should also say the won route clicks every half second.

The test should keep pinning down three things. Each golden matches at its new frame, with no "がない" in the output and an empty _LOG_ERR.TXT. The won run still reaches Ben's page over the crow movie. The lost run still reaches Chi's page through the frame animation.